The Trash screen always asks the real system why its folder can't be listed. It ignores the services the window was built with, so a demonstration run or a test can't control the "access denied" explanation it shows. The Trash screen should take its access answer from the same services the other screens now use, and keep its current behaviour when none is given.

Today TrashView::showDenied calls the free accessProblem() directly. It compares the result with deniedProblem_ and rebuilds the denied empty state when they differ. Other screens are being moved onto ScreenContext's services: onboarding takes services->accessProblem, history reads and clears through services, and lens gets its home from them. Trash is the one place still hard-wired to the live probe. I'll give TrashView a probe callable returning std::optional<AccessProblem>, store it, and call it in showDenied. makeTrashScreen will pass context.services->accessProblem.

I'm not adding a services pointer to TrashView. It only needs this one answer, and a plain std::function keeps it easy to construct in tests. Onboarding already takes just a probe, so this matches. The constructor parameter defaults to empty, and an empty function falls back to a lambda that calls accessProblem(), so existing callers that pass only the model and onChange keep working. The parent argument now comes after probe, so callers that pass a parent positionally need a look. A test should build TrashView with a fake probe, put it in the denied state, and check that the denied view reflects the fake's answer. It should also check that a changed answer rebuilds that view when the state shows again.